Several core modules have names that are unclear about what they hold. The namespace that loads and saves the Headsmith answers (the header variables file in the parts folder) is called modHeaderUtils. The model behind the program table is called PanelModel, although it is the program and not a panel. A few headers nearby have similar names. New readers cannot tell from these names where things live. I want these modules renamed to say what they are, with every caller, test, crash helper and fuzz target updated, and no change in behaviour or file output.

Right now this fault-injection test includes modHeaderUtils.h and panelmodel.h. It builds a PanelModel from a modProgVar and a fixed-width callback in two places: the part file writer case and the large part file case on a full disk. It also calls modHeaderUtils::variablesFilePath and modHeaderUtils::SaveHeaderVariables in the variables file update case. Nothing about the behaviour is wrong. The trouble is only that the names tell the reader little. modHeaderUtils is really the home of the header answers: parseEntry, MarkerKey, newVariableLines, LoadHeaderSettings, SaveHeaderVariables and the Loaded result. PanelModel is really the program's model. I want to rename the namespace and its header after the header answers, and rename the panel model header and class after the program.

I could keep the old names working through forwarding headers, a namespace alias and a type alias, and move callers over slowly. I don't want that. The callers are few and all in this project: the tests, the crash child, the Headsmith test suite and the variables fuzz target. Two names for the same thing would keep the confusion alive. So it is a straight rename with no aliases. The functions inside the namespace keep their names, so each call only changes its qualifier. The local variable named panel in these tests can stay, since it is only a local name. I will keep the include blocks in alphabetical order. That moves the answers header above headertext.h and the program model header below partfile.h.

Besides this file, the crash child needs the same include and qualifier changes in its save and variables entry points, including the Loaded::Source::Variables check. The Headsmith tests need them in variablesFile() and the save and load cases. The fuzz target needs them in its using declaration, knownKey, hasMarker and the load and save calls. The Headsmith tests also include the fill module and the header window, and I will rename those headers at the same time so that one area doesn't end up half renamed. The build lists and any remaining includes probably need a sweep as well. A grep for the old names should come back empty afterwards.

No new test is needed. What matters is that the existing ones still pin the same behaviour. After each injected fault, the target keeps its old bytes. The streamed update still fails at least 3 distinct points, and the first-time save at least 40. The created file still has 19 CRLF line endings, and the preserved lines keep their exact prefix. If all of that still passes after the rename, and the fuzz target still builds, the move is complete.